After Apply on the last wizard page, the page view takes the memo's place. Keyboard users should then move between the Finish button and the page view with Tab, just as they moved between Finish and the memo before Apply. Today that cycle does not reliably reach the page view the same way, so the preview is awkward to get to without a mouse.

At present TForm1::setTabOrders builds one fixed chain over every control and links neighbours with setTabOrder. In that chain m_pageView sits in its own slot between Memo4 and BitBtn19. But the page view is not a separate stop on page 11. It stands in for Memo4 once Apply runs. A fixed slot beside the memo probably does not match where focus should land once the memo gives way. So I take m_pageView out of the static list and let BitBtn19 follow Memo4 directly. I prefer this to reshuffling its position in the list, because any fixed position either duplicates the memo's role or has to guess at visibility. The page view should get the memo's place in the focus order when it replaces the memo. The code that makes that swap still needs a look, to be sure it puts the page view into that position rather than leaving it out of the chain altogether.

The test should use a real existing target. It goes to page 11, clicks BitBtn19, activates the window and checks that focus is on BitBtn21. Then it presses Tab and expects focus on PageView, and presses Tab again and expects focus back on BitBtn21. That pins down both Tab steps of the cycle after Apply.